The Tools menu has no way to ask how hard the current puzzle is or to see the steps a logical solver would take, and play mode cannot open a note list for a chosen cell. The recovery copy also needs to keep an unfinished game for later, but still go away when the user quits normally. Rating and solving path should be menu items.

RunCommand is the single dispatch for menu commands, so three new commands go through it. Rating and path call two new MainWindow members. Each copies state_ and runs the logic engine through WhileWaiting. Rating shows a message box; the path goes to a window owned by logic_. The note list goes to play_ and uses FocusCell() when it is 0 or higher, otherwise state_.CursorCell. That way the focused cell wins, with the cursor cell as the fallback. PrintPuzzle now calls a window-level member instead of pages_->PrintPuzzle(state_) directly. Its definition still needs checking. The Hint case drops formats_->NoteHelp(). Collection results now come from play mode's records file, so play_->MarkHelped() is probably enough on its own, but I need to confirm nothing else relied on that call.

UpdateRecoveryCopy will pass play_->InPlay() && !quitting_ so a game in play keeps the copy. In ReadyToQuit, quitting_ is currently set after UpdateRecoveryCopy. With that order a game in play would leave the copy behind on a normal quit, so quitting_ has to be set first. Tests should check four things. The copy is gone after ReadyToQuit even mid-game. The note list opens for the focused cell, or for the cursor cell when nothing has focus. The rating message and path window appear. The path window stays null until it is first shown.